In FilterStretch, the limit on which groups may take the common step mixes two things: a bound that depends only on the total count, and a clamp for the current stretch. The count-only bound is recomputed inside the per-stretch code and never explained. I want it computed once and documented, with identical output.

Today each stretch starts common_end at count / kGroup - 2, then lowers it to first + 2 when the next stretch does not vary and first + 2 is strictly smaller. The first part depends only on count, so it does not belong with the per-stretch logic. It marks where groups stop having their next two groups full, which is why a group may take the common step without looking at lengths. I will compute it once beside chunk_count and group_count, comment it in those terms, and make common_end a const built from it with a single conditional.

The conditional keeps the strict less-than. When first + 2 equals the bound, either choice gives the same value. When count is below two groups, the bound is zero or negative. Then g < common_end never holds and every group takes the other path, as it does now. The output should be bit-identical, so a test should render stretches whose counts fall just below, on and above multiples of kGroup, with moving and still neighbours, and compare them to the present output.